The command-line tool's refusal tests cover bad flags, stray arguments and missing paths. They do not cover two of the most common user mistakes: typing a command the tool does not know, and running `list` without saying where the host data folder is. Both should get a one-line message that names the problem, such as the unknown command word or how to give the data folder, and exit with status 2 like other usage errors. Also reflow two test comments so they read more cleanly.

The RefusalsNameTheThingInOneLineAndChangeNoFile test walks a table of argument lists. Each entry gives an expected exit code and a fragment the one-line message must contain. Usage mistakes get code 2, for example a duplicate --fields, a stray argument, or "list" with an extra argument or a misspelled --dta. Runtime failures such as a missing folder or an oversized map get code 1. Two obvious usage mistakes are not in the table: a command word the tool does not recognise, and "list" given with no --data at all. I want both pinned down so that their wording and exit status cannot drift.

The table already has the shape I need, so I add two rows rather than a separate test. Running "frobnicate" alone should exit 2 with a message containing "unknown command 'frobnicate'". That quotes the offending word the same way "unexpected argument 'stray'" does. Running bare "list" should exit 2 and say "name the host data folder with --data DIR", which tells the user the fix and not just that something is missing. I still need to check that the command-line parser produces exactly these strings and returns 2 for both cases. If it doesn't, the parser has to change to match. I place the rows next to the other "list" rows so the related cases sit together.

The test's name promises that no file changes. Neither of these calls names an output file, so that check should hold trivially. It is still worth having the rows run through the same loop. Separately, two comment blocks are reflowed. The first drops the phrase about standard output and standard error, and the second is rewrapped to the wider line length the rest of the file uses, with its meaning unchanged.